When the game gets SIGINT or SIGTERM, it is given one second to finish its main loop, plus one more second once shut-down has begun. After that it is ended with a message saying it did not close within 1 s. On a loaded machine a game that is still running frames, only slowly, can be killed as though the display had hung. A game that is still making progress should get more time, but the total must stay bounded. A truly stuck game should still be ended. The message should no longer claim a fixed number of seconds.

At present OnQuitSignal records the first SIGINT or SIGTERM and arms alarm(kQuitSeconds). When OnAlarm fires, it grants exactly one more second, and only if g_closing is set. Plat_Shutdown sets that flag, and g_graceGiven ensures the grant happens once. In every other case the handler writes the prepared line and ends the process. So a main loop that is alive but slow gets nothing beyond the first second. It is treated the same as one blocked on an X server that stopped answering, which is the case the deadline exists for.

What separates slow from stuck is whether anything happened during the last second. I plan to replace the closing flag with a sig_atomic_t counter, g_progress. Plat_ProcessMessages bumps it every time it runs, which is every frame. Plat_Shutdown bumps it once when shut-down starts, so beginning shut-down still counts as movement, as it did before. OnQuitSignal stores the current value in g_progressSeen when it arms the alarm. OnAlarm compares the two values. If they differ, the loop moved, so the handler records the new value, counts one extension and re-arms for another second. If they are equal, nothing happened, and the handler ends the process as it does now.

The extensions must have an upper bound. Without one, a loop that keeps rendering but never acts on the signal would live forever, and the whole point of the deadline is to be certain. kQuitExtensions = 4 caps the extra seconds. I considered simply making the single deadline longer. That would keep a truly hung display waiting longer for no reason, while the progress check ends a stuck process after the first second as before. A single global counter avoids keeping separate states for frames and shut-down. The increments are not atomic read-modify-write, but only the main thread writes the counter, and the handlers only read it, to copy it and compare it for inequality, so a torn view at worst costs or grants one second.

Because the total time now varies, the message built in SetQuitHandlers can no longer say "within %d s". I will reword it to "did not close in time" and drop the kQuitSeconds argument. The header comment above the handlers also needs rewriting to describe extensions given for movement instead of the fixed extra second for shut-down. I should look for any test or documentation that matches the old message text.

A test should cover three cases. First, a loop that stops calling Plat_ProcessMessages is ended about one second after the signal, with status 128 plus the signal number and the new line. Second, a loop that keeps calling it but ignores the quit request is ended after at most one plus kQuitExtensions seconds. Third, a shut-down that finishes within an extended window exits normally. It is also worth checking that a signal ignored at startup still stays ignored, since that path is left as it is.